The antialiasing resize tests check each kernel level against its own model only on random tiles. Random data almost never produces horizontal sums that sit exactly on a rounding boundary, so a level could add its taps in a different order from its model and still pass. I want a test that builds pictures whose ideal filtered values land exactly on half-integers. Every level must then match its own model byte for byte, and the test should also confirm that these inputs make the level models disagree. That way the test proves it can tell the level groups apart.

Right now the parameterized `AntialiasAtLevel` suite compares `RunAa` output with `ModelAaTile` for the forced level on random tiles, plus tests like `SineToDoublePrecision`. Random bytes give filter sums that are almost always well clear of x.5. Summation order changes the float result only in the last bits, so rounding hides it. A level whose accumulation order differs from its model would pass, and so would two levels whose models differ. That is a gap in what "matches the level model" really proves.

The cause is only the choice of input, so I want an input that forces ties. If I halve the width of a picture whose columns alternate u and N − u with N odd, each pair of adjacent taps of a symmetric filter sums to N in ideal weight. The ideal horizontal sum is then N/2, a half-integer. The float result falls above or below it depending on how the taps were accumulated, so each level's byte reflects its order of operations. I make N and u depend on channel and row, so channels and rows differ and the vertical pass also sees varied values. For each case I flatten the padded source, run the forced level, and compare with `ModelAaTile` at that level with border 1 over the whole destination.

I need several kernels and tap counts, since one geometry may not separate every level group. I use Cubic with 8 taps across and Lanczos with 2 and 3 lobes at 2:1. I add one case that enlarges rows, so the vertical pass enlarges with 4 taps, and one at 3:1 across with 6:5 down. With a 3:1 ratio the half-integer argument may not hold exactly, but it still adds geometry variety. A bare "models differ" check could pass because cases differ from each other. So I collect every level's model output for every case into a `std::set` and require at least the number of cases plus 2 distinct outputs. That means the cases together must split the levels into at least two more outputs than there are cases. This needs `<set>` included.

The test pins two things down. First, for each level and each case, the real output equals that level's model exactly on tie-prone inputs. Second, the chosen inputs really do separate the level models, so the first check is not vacuous. It uses `KF_FORCE_LEVEL_OR_SKIP`, so levels unavailable on the machine skip rather than fail. The model comparison still loops over all `kLevelCount` levels, because models run anywhere.